When an advanced-save run is given a template package that holds no recognizable headers (for example a file of nothing but zero bytes), unpacking should still leave behind an empty source folder. Opening the resulting document path should then fail cleanly with a zero result, not misbehave. This behaviour needs to be guaranteed.

The run-prep tests already cover a refused work folder and a stop during unpacking. They do not cover a package whose bytes contain no valid entries. PrepareRun plus UnpackSourceAndTemplate can probably return early on such input, before the source folder is created. If so, later code that assumes SourceFolderExists would break. I want the contract to be explicit: the folder exists and is empty, and DocumentReader::OpenDocument on GetDocumentPath returns 0. The unpack code may need adjusting to create the folder before it parses, or to tolerate no entries. That needs a look.

The test writes a 4096-byte file of zeros named zeros.dotm with PutFile and runs an AdvancedSave preparation. It calls the unpack with a null progress callback and the fixture's running flag. It then asserts three things: the folder exists, ListTree on it is empty, and the open returns 0. Using zeros rather than random garbage keeps the input deterministic and clearly headerless.